A channel slot in the clone image currently stores its data as display strings: frequency text such as "145.00000MHz", mode words, shift text, names. It also keeps separate index fields like carrierIndex, which can drift out of step with the matching cell. Tests and the CSV code have to check that the labels and indices agree. I want each slot to hold typed values only, meaning numeric frequency and offset, enum mode, subtone and shift, tone and step indices, a skip flag and a name. Display text should be derived from those values whenever it is needed, so one field can never contradict another.

Right now a ChannelSlot is a row of cell strings, read with cell() and written with setCell(). Some columns get helper setters such as setStep, setCarrier and setTxTone, and these keep a parallel carrierIndex, rxToneIndex and so on. The CSV tests even need an ExpectConsistent helper to confirm that each labelled cell matches its index. Arbitrary text can also land in a cell. For example, an export test writes "1MHz" into a frequency cell, and a channel-edit case feeds "ERROR" as a mode. Storing text as the source of truth is what lets a slot hold values that mean nothing.

I'm going to make the slot a plain struct of typed fields. These are frequency and offset as integers in 10 Hz units (14500000 for 145 MHz, 60000 for 0.6 MHz), mode as ChannelMode, subtone as SubtoneType, shift as ShiftDirection, step, carrier, txTone, rxTone and dcs as indices, skip as a bool, and name built from text through NameFromText. Rendering moves out into a free function, ChannelCellText(slot, column), in its own header. The other option is to keep cell() as a member that formats on the fly. I prefer the free function because it keeps the model free of table and label dependencies, and it makes every caller that wants text visible.

This change touches every consumer. The record codec, the detail-form fill in channel_edit and the CSV import/export all move to the typed fields. The CSV functions now return a Noted wrapper with a value, so the tests read .value. Cases that relied on junk text go away. That includes the short-frequency export line, and the "ERROR" mode case becomes a real NFM value.

In this test file I replace cell() calls with ChannelCellText and carrierIndex with carrier. The reset test now sets frequency = 14500000 and name = NameFromText(u"KEEP"). The expectations stay as they were: empty slots 1 and 1700 have carrier 28 and blank frequency text, the preset at 1701 renders "398.60500MHz" and the listed preset cells, slot 1721 shows "139.94000MHz", and a reset slot gets carrier 0. Whole-slot equality for presets 1701 to 1721 across ResetAllChannels still needs the struct's operator== to compare all the new fields, and I should double-check that.